The race and class catalogue editors each spell out the same two bindings for the ability slots: codes through the ability name list, amounts as numbers. Each copy names the controls, fields and conversions by hand. That duplication can drift. Both editors should bind the Abilities frame from one shared definition that sits with the frame itself.

Right now kRaceBindings ends with a designated-initializer Binding for txtAbilityA. That one is field AbilityA, Conversion::ListIndex, count 10, with items from abilityNames(). After it comes a Binding for txtAbilityB: field AbilityB, Conversion::Number, count 10. kClassBindings repeats both entries word for word. The control names come from abilitiesFrame in the form layout module, so the bindings belong next to it. I'll add two functions there, abilityCodeBinding and abilityAmountBinding. I'm keeping them separate rather than making one pair-returning helper because a binding table is a flat array of Binding. They take separate counts because, as the header now notes, a record may store fewer amounts than codes. Both editors pass 10, as they do today.

Moving abilityNames() into the layout code means race and class no longer include records/abilities.h. While I'm at it I'll sort the shell/form_layout.h include into order. The layout header needs shell/record_form.h for Binding. That header probably doesn't include form_layout.h back, but I still need to check for an include cycle. A test should check that both helpers return exactly the old control, field, conversion, count and items values.